Every dialog that needs an OK/Cancel row builds its own button box, sets the Chinese captions "确定" and "取消" by hand, and wires accept and reject itself. The custom filter dialog repeats all of this. Dialogs should share one consistent OK/Cancel row instead of each copying it.

Right now CustomFilterDialog creates a QDialogButtonBox with Ok and Cancel, renames the buttons to "确定" and "取消", connects accepted to accept and rejected to reject, and adds the box to its layout. The new settings windows being wired into the main entries will probably need the same row, so copying those five lines again invites drift in captions or forgotten connections. I'll put a small helper in a shared ui header that takes the dialog as parent and returns the finished widget. The dialog then only adds that widget to its layout.

A helper function fits better than a QDialogButtonBox subclass, since nothing needs new behaviour, only construction. The helper has to connect to the dialog passed in, so its parameter should be a QDialog. The QDialogButtonBox include here may now be unused and is worth checking. A test should confirm the two captions, and that clicking OK accepts and Cancel rejects the dialog.